The crypto unit tests wrap the shared support header's helpers in a crypto_test namespace, and each test file pulls that namespace in with a using-directive and hides its own helpers in an anonymous namespace. Flatten this into plain file-level code. The test cases and their behaviour must stay exactly as they are.

Right now the support header puts Bytes, HostPlatform, to_hex, fixture and the other helpers inside namespace crypto_test. Every test file opens with "using namespace crypto_test;" and then wraps its helpers and TEST bodies in an anonymous namespace. That is two layers of wrapping in every file and does nothing useful. Here it covers digest_hex and the Digest tests. I'll drop the namespace from the header and remove the using-directive and the anonymous namespace from each test file. The header helpers are inline, so the ODR should still hold.

One thing still has to be covered. The anonymous namespace gave each file's helpers internal linkage, and names like make, run, verify, from and hex could clash once they are global. Marking the free helpers static keeps that isolation. The struct types, CtxDeleter, VDeleter, Key and Signed, can't be made static, and unnamed structs would lose their names. For now their names look distinct across the files, but I should still check against the rest of the tests. There are no new assertions to add, because every test should pass unchanged, but a clean link would not show two same-named structs colliding.